The bench tests still drive the simulation through the old interface. They call the frame step as a method on the Warfield, wrap the host in a recording host that gets passed in, and set a target's node under its old field name. The simulation's public surface has moved to free functions with clearer field names, so these tests no longer match it. They should be updated to the current interface so they keep checking the same host-call and query-result behaviour.

Today the test that checks prescribed host calls runs a warm-up frame through scene.warfield._physics_process(scene.host, kDelta). It then builds a RecordingHost around scene.host and passes that recorder in as the host for kPeriod frames. The frame step is now a free function from simulation/physics_frame.h that takes the Warfield and the host, so I have to include that header and call _physics_process(scene.warfield, scene.host, kDelta). Recording also works differently. Instead of swapping in a wrapper host, I pass the real host to record_calls along with the calls vector and a lambda that runs the frames. That matches what the frame benchmark now does. The counting and comparison that follow (count_by_op, from_recording, differences against prescribed) stay as they are.

In the QueryResult test, TargetSpec's field is now node_instance_id rather than node, so the seven registered targets need that name. The values 100 + i stay the same. The assertions stay the same too: every kind, both half_released settings, and the query result sized once and written by index. Only the setup changes. One thing needs a check: if record_calls only captures calls made inside the lambda, the warm-up frame outside it is correctly left out of the recording, just as before.